Several test files each carry a private copy of the same zlib-compression helper. The xref reader tests call it Deflate, and the filter tests call it ZlibCompress. The copies differ in small ways: one ignores zlib's return code, and others report a bad code through EXPECT_EQ but still hand back the buffer. Fixtures for Flate-encoded streams and the reference output the Flate encoders are checked against should come from one shared test-support routine. It should fail loudly if zlib refuses. The xref reader tests should then stop including zlib and stop defining their own copy.

Today the xref reader tests include <zlib.h> and define a local Deflate that sizes a buffer with compressBound and calls compress2 at level 9. It never looks at the result. If compress2 fails, the test gets an unchecked buffer resized to whatever size is left, and the first sign of trouble would be a confusing reader error far from the cause. The filter tests in other files hold near-identical ZlibCompress functions that take a level and wrap the call in EXPECT_EQ(..., Z_OK). That records a failure but still returns the buffer. So there are three copies of one idea, with two different failure behaviours.

The cause is only that there has never been a shared place for a zlib encoder in test support. Test support already has InflateData and RunLengthDecodeData, so an encoding counterpart fits there naturally. I'll add a DeflateData(data, level) next to them. Its comment will say it is zlib's own output at a given level, 0–9 or -1 for the default, and that it is both the reference for the Flate encoders and the raw material for Flate fixtures. Taking a string_view covers both the const std::string& and string_view signatures the old copies used.

On failure I throw std::runtime_error naming the level rather than using a gtest assertion. Test support probably shouldn't depend on gtest macros. A thrown exception inside a TEST body is reported as a failure at that point instead of silently passing along garbage, and that is stricter than both existing behaviours. The main real case of failure is an invalid level. Empty input still works, because compressBound(0) is nonzero and the "empty_stream" case in the filter tests relies on that.

In this file the work is mechanical. I drop the zlib include and the Deflate definition, include testsupport/simple_filters.h, and replace each call with testsupport::DeflateData(..., 9). The calls are in the PNG-predictor xref stream test and its badTag case, in the hybrid file's object stream, and in ObjectStreamFile. Keeping level 9 means the fixture bytes stay the same as they were. The badTag construction needs reformatting because the longer call no longer fits the old layout. The filter tests in the other files switch to the same function at their existing levels.

No new test is needed for the helper itself. The existing tests already pin it down. The encoder tests compare byte for byte against zlib at each level and check the 0x78 header and flag bytes. The xref tests still decode a Flate plus PNG-predictor stream to the expected fields and still report "Improper PNG algorithm tag in stream" for the bad tag. If those keep passing, the shared helper produces the same streams the local copies did.